Full recalculation leaves cores idle: the solution-dependent pieces (the varied loads and the point-blank rows) only start after every envelope row and the zero-range limit have finished, even though they could begin as soon as the trajectory is solved. Recalculation should finish sooner by letting them run as soon as the solution exists.

Today the parallel header offers a RunParallel overload where the calling thread runs first() while the other threads start on the pieces, and that first() must touch nothing the pieces touch. RecalculateAll uses it for the zero-range limit plus the envelope rows while solving and planning. The solution pieces can only be handed out in a later round, after all of that is done. So the long envelope tail keeps them waiting, and when inputs are reused there is nothing to overlap with. I want one call with two kinds of pieces. Early ones start at once. Late ones become available only after first() returns, and from then on they are taken before the remaining early ones.

The ordering rule matters because late pieces sit on the critical path. The early count can be zero when the envelope is reused, which should degrade to running first() and then the late pieces. The rule for first() changes: it may write what the late pieces read, but nothing the early ones touch. The old overload probably has no other users, which needs a check before I remove it. Tests should pin down that no late piece runs before first() returns and that every index of both kinds runs exactly once. They should also cover an early count of zero and compare a one-thread run with a parallel one.